The coach only learns about the learner from the typing history of the last week. When history recording is off, the coach has nothing to judge by and never unlocks a key. Week-long figures also keep a beginner's early mistakes against a key long after they have stopped making them. The coach should judge each key by its own latest strokes, remembered between runs whether or not history is kept. The result strip should say how many letters are ready and what the rest still need. A failed line should show its own figures as well as the mistakes.

Today `CoachCourse` is built on a `HistoryFigures`. Before each line it asks for the week's key figures, but only if `figures_.available()`. It turns each key's error rate into an accuracy and its median interval into WPM. `ExerciseControl` starts a typing attempt only when `history_.recording()` is true, and otherwise discards it. So with recording off, the coach gets an empty list, unlocks nothing, and weighs every key the same. The existing test hides this by handing the control a `FakeHistory` loaded with forty strokes per home key at 400 ms.

The real need is a record owned by the coach: the last so many strokes of each letter key, saved to a file under the program's paths and read back in `load()`. A key's accuracy and speed then come from that window alone. Ten early misses drop out once enough correct strokes push them out. Capitals count for their letter's key, spaces are not kept, and untimed strokes count toward stroke totals but give no speed. I prefer this to a shorter history period, because the history may not exist at all and a calendar window does not track a beginner's progress stroke by stroke. The `HistoryFigures` argument stays on `ExerciseControl` for the figures it already shows, so the test can pass `history` twice.

The control must now always begin an attempt, and feed strokes to the coach's record as the learner types. If a whole line arrives in one `typingLineChanged` call, there are no per-key intervals. So the test has to type the line one character at a time, otherwise the saved strokes would not be timed. After Enter, the strokes are written out so the next run starts where this one stopped.

The learner should see why the course is where it is. Once a coached line is set up, the strip reads "N of M letters ready; needing ...". It names the keys that lack accuracy or lack strokes. With twenty wrong strokes per home key the expected text is "0 of 9 letters ready; needing accuracy: f, g, h, j, d, k, s, l, a". With twenty right ones at 0.4 s the nine are learnt, r unlocks, and the strip reads "9 of 10 letters ready; needing more strokes: r". The test pins both strings, the unlocked `coachKeys` ("fghjdksla" versus "fghjdkslar"), the letters a generated line may use, and the log's opening course line.

For a failed coached line, the strip now leads with the line's own figures: "(90%) correct, 6.0 seconds, 20 WPM, 18 correct WPM. Less than 95% correct - try again." The mistakes follow on a second line, so the old assertion that the strip holds no newline has to go. The log keeps "try again. Mistakes: expected s, typed z" on a single line ending in "\r\n", and the test still checks that.

For the random-lines test, I write a record of twenty strokes per key before building the control, once wrong and once right. I assert that saving succeeds. After the line, the file on disk must differ from what was written, which proves the new strokes were kept. The test is renamed to say the unlocks come from the recent strokes rather than the history.